Two problems with how model endpoint settings are kept in endpoints.json. First, when the file is damaged, every endpoint operation fails with a message telling the owner to fix or delete the file by hand, so the assistant is stuck until they do. It should recover on its own, keep the damaged file aside, and tell the owner once what happened. Second, a rewrite by this version drops any fields a newer version wrote. Those fields, both per endpoint and for the whole document, should survive the rewrite.

Today `load_locked` is const and returns a bare vector of `EndpointSettings`. It reads the whole file into a stringstream. If parsing fails, it returns a kCorruptFile error asking the owner to repair or delete the file. `parse_endpoint_settings` and `serialise_endpoint_settings` work on that vector, so the document has no version and nothing to hold members this version does not recognise. A save is therefore lossy for data a newer build added.

I'll have the parser return a document struct holding `version`, the endpoints, and an `unknown_members` Json object. Each `EndpointSettings` gets its own `unknown_members`, and the serialiser writes both back. I considered adding a separate "extras" map beside the vector, but the parse and serialise pair already owns the shape of the document, so it should carry the shape end to end. For recovery, a set-aside helper moves the damaged file out of the way with a reason and returns an empty document. The message goes into `notice_`, and `take_notice` hands it out once and clears it. Once per registry, on the first load, `tidied_` makes `load_locked` remove leftover temporaries from a rewrite that never got renamed. The read goes through a bounded `read_regular_file` capped at one megabyte. Because of these side effects, `load_locked` can no longer be const. `route_locked` still takes the endpoint vector, so its callers will probably pass the document's `endpoints`.

Tests should cover several things. A round trip must keep unknown members at both levels unchanged. A corrupt file must yield an empty list plus exactly one notice, with a second `take_notice` returning nothing. An oversized or non-regular file should probably be set aside as well, though the reasons need a look. Stray temporaries must be gone after the first load. Callers of the old signatures, and the UI surface that should show the notice, still need updating.